The only way to write a file in the shared settings folder today is to hand over its whole new content at once. Saving the traffic list does not fit that: the list can be too large to hold in memory at once. I want to write such a file piece by piece under the same rules as a whole-file write: a trusted link is followed, and anything other than a plain single-name file is refused. The old file must stay intact until the new one is complete. A write abandoned halfway must leave no stray files behind.

SafeWrite does everything in one call. It lstats the path and follows a trusted link once, refusing a chain. It refuses anything that is not regular, that has more than one link, or that has no write bits. It picks the mode from the old file or from NewFileMode for the folder, and clears stale temporaries with the ".name.telvane-" prefix. It then tries up to 16 times to create a temporary with O_EXCL, writes all the bytes, and runs fchmod, fsync, close and rename. When the file exists and the folder refuses the temporary or the rename, it falls back to WriteInPlace.

The traffic list needs the same checks and the same atomic replacement, but its content arrives in pieces. Building one big string and calling SafeWrite would hold exactly the memory I want to avoid. Copying the checks into the traffic list code would let the two drift apart. So I split SafeWrite's body into stages of a writer object. The constructor resolves the target, runs every refusal and opens the temporary. Write appends bytes. Commit runs fchmod, fsync, close and rename. The destructor discards whatever is left. SafeWrite then becomes a short wrapper that constructs a writer, writes once and commits.

The in-place fallback cannot move into the writer. Rewriting in place piece by piece could leave a half-written file if the caller stops partway. So the writer only records that the folder refused while the target existed, and exposes that through FolderRefused along with the resolved Target. SafeWrite still holds all the bytes, so it can call WriteInPlace on that target exactly as before. A caller writing in pieces just gets a failure status and has to decide for itself.

Cleanup is where most of the care goes. I keep a raw descriptor and the temporary's name, and Discard closes the one and unlinks the other. If no temporary could be created, the name must be cleared so that Discard never unlinks a path this writer did not make. A failed Write discards at once, and every later call returns the stored status. In Commit I clear the name after a successful rename, before Discard runs, so that Discard does not unlink the file that is now the target. After a failed rename, Discard removes the temporary. The mode is stored as an unsigned value where 0 means leave the bits as created. I record whether the file existed, because FolderRefused depends on it. Copying is deleted because the object owns a descriptor and a file name.

The header needs the class, with a comment stating these rules and that there is no in-place path. Its opening comment should also list the traffic list among the files it handles. The code that saves the traffic list probably has to switch to the writer, and I still need to check how it should react to FolderRefused.

The tests should cover three things. First, a writer destroyed after one Write leaves the old content, and the folder holds only its original entries, with no temporary left. Second, pieces written one after another stay invisible until Commit, and after Commit the file holds them joined, again with no extra files. Third, in the test that runs as another user, the writer reports FolderRefused for a file in a folder that user cannot write, while SafeWrite still succeeds there by rewriting in place.